The web connection tests keep a private helper that finds a loopback port nobody listens on. Other test files need the same helper for connection-failure checks. The helper should live in the shared test support code so every suite uses one definition instead of copying it.

Right now this test file defines closedPort() in its anonymous namespace. It opens an AF_INET stream socket and binds it to loopback with port zero, so the kernel picks a free port. It reads that port back with getsockname, closes the socket and returns the port in host order. Nothing then listens there, which lets tests expect a refused connection. The function is local, so any other suite that wants an unreachable port has to copy it.

I'll move it into a shared support header next to error_of.h, requests.h and web_server.h, include that header here, and drop the local copy. The WebConnectionTest cases keep calling closedPort() as before, so their behaviour shouldn't change. The socket headers this file includes are probably still needed by other code, and I'll check before touching them. The helper doesn't check whether bind succeeds, and the port could be taken again after close. Moving it keeps that behaviour the same, and existing tests should still pass.